The sources do not follow one consistent layout. Function bodies open their brace on the signature line. Trailing comments after a closing namespace brace have only one space before them. Long boolean expressions and initializer lists are wrapped at a narrower width than the rest of the code uses. Every file touched by hand, including the content sniffing code, should match what the project's formatter produces. Formatting checks can then pass, and later reviews will show only real changes. Behaviour must stay exactly as it is.

Today the content sniffer writes every function, from StartsWith and Picture through SniffFtyp, IsBmp and SniffContent, with the opening brace on the same line as the signature. It closes its two namespaces with a single space before the trailing comment. The brand test inside SniffFtyp breaks after "heis", which is earlier than the configured width requires. None of this is wrong for the compiler, but it is not what the formatter emits. So every edit risks unrelated whitespace churn, and any formatting check fails on the file.

I want the formatter's style applied everywhere. Function definitions open their body brace on a line of its own. Control statements such as the for loop and the if blocks keep their brace on the same line. Closing namespace comments get two spaces before them. Long expressions fill to the wider column limit before wrapping. Running the formatter across the tree beats tidying by hand, because hand edits drift back out of line. The same pass also covers the scanner with its extension sets and helpers, the fuzz harness, and the code-page conversion file. Together those give one consistent sweep instead of a file-by-file trickle. Any file I have not looked at still needs a check that it comes out of the formatter unchanged, or is included too.

The main thing to watch is that nothing semantic moves. In SniffFtyp, re-flowing the brand list only shifts "hevc" onto the first line. The set of brands, the order of the or-chain and the early return for "avif"/"avis" all stay the same. The byte tables and extension sets in the other files are only realigned into different columns. Their entries and order must be preserved exactly, which I will confirm by comparing the token stream, not the text.

A new test cannot prove a layout change. What should pin it down is the existing sniffing, scanning and code-page tests still passing with no edits to them. The fuzz target should also still build and run. On top of that, a formatter dry run over the sources should report no differences, so the style stays enforced from here on.